An edit to a connection profile is applied twice: once to the app's cached list and once to the shared document. Each place has its own copy of the rules, written separately. For an upsert, the app builds its own profile and decides which fields survive from an existing one. The document side has a different routine for the same job. Nothing keeps the two in step, so a later change to one can quietly make the list on screen differ from what is stored. I want a single set of edit rules used by both, and a test that proves they agree.

Today `RemoteApp::dispatch_edit` first changes `profiles_.edit()` through an inline `std::visit` with four branches. For an upsert it builds a fresh `ConnectionProfile` with "Never", `Presence::Unknown` and `false` as defaults. If the id already exists, it copies `last_used`, `presence` and `favorite` back from the old entry. Rename and favourite loop over the list, and delete uses `erase_if`. Then it calls `remote::dispatch_edit`, and the store applies the same action through the `Applier` in apply_action. That side has its own `upserted_profile`, which starts from the whole existing profile and overwrites the edited fields. These are two independent statements of one rule. They agree only by care. The member also shares its name with the free function, which is why the call needs the `remote::` qualifier.

I plan to move the list rules into a new profile_edits unit. It will hold `apply_to_profiles`, which takes a profile vector and an action, and `upserted_profile`, which takes a pointer to the existing profile (or null) and the upsert. The app calls `apply_to_profiles`. The `Applier` reads the document's profiles, finds the id with a small local helper, and builds the upsert result through the same `upserted_profile`. The alternative is to keep the app's inline logic and just test the two copies against each other. That still leaves two copies to maintain. I will rename the member to `edit_profiles` so the free `dispatch_edit` can be called unqualified. Every caller needs updating: the ToggleFavorite handler, the header, and the dispatch and access-cache tests.

The test should run the document and a plain vector through the same sequence of actions and compare both, sorted by id, after every step. The sequence covers adding, marking favourite, adding a second id, renaming, and re-upserting an existing id. It also covers edge cases: renaming an id that does not exist, deleting the same id twice, and setting favourite on an id that is already deleted. These must be no-ops on both sides. At the end there should be exactly one profile. It should keep its favourite mark through the re-upsert and carry the upserted name.